Parsing large JSON arrays and objects is slower than it needs to be. Each element or member is appended to the container one at a time as it is read, so the storage reallocates repeatedly. The parser should fill each container once per nesting level, keep the partial-result-on-error behaviour, and report out-of-memory as before.

Today the importer's non-shared path hands each parsed element to VJSONArray::_PushParsed, which does one push_back per value, and each member to _SetParsedProperty. Large arrays therefore pay repeated vector growth. I want the importer to collect values into a per-depth scratch vector and hand them over in one call. So _PushParsed becomes _PushParsedValues, which takes the vector by reference, reserves fValues.size() plus the incoming count, and then moves each value in. Keeping the scratch vectors per depth lets them be reused across siblings instead of reallocated. The object side gets a matching _SetParsedProperties.

On bad_alloc I still raise VE_MEMORY_FULL through _ThrowError and return false. Whatever the outcome, the input vector has to end up cleared, because the caller reuses it at that depth and it must not hold moved-from leftovers. The importer clears it again on entry in case an earlier read stopped on an exception. A partial failure can leave some values already moved in. That seems acceptable, since a partial result is documented for errors. The extra-comma check must look at the scratch list, not the array, in the non-shared path. Tests should pin element order, partial results on a syntax error, nested arrays at the same depth, and an empty vector after the call.